When the program loses its MariaDB/MySQL session and reconnects, the old session may still be alive on the server. It can hold its row locks and an unfinished transaction, so other advisers' locking reads wait behind it. After a reconnect, the lost session should be ended on the server. This must never end someone else's session.

Today the MySQL driver info supplies session statements and error classification, among others, but nothing about who a session is or how to end it. When CSqlConnection restores a session, it just opens a new one. A server-side session that never noticed the client vanish keeps its locks until the server times it out. I want the driver to report who a session is and how to end it. KILL CONNECTION with the id works because an account may end its own sessions without extra rights. CONNECTION_ID() alone is not enough: ids restart when the server restarts, and the advisers may share one account. So I also record the server's start time as UNIX_TIMESTAMP() minus the Uptime status value. A kill is issued only when the start time matches, allowing a second of rounding, and the new id is higher.

If the identity query fails, I return an empty identity, and nothing is killed. The generic setup returns empty defaults, so other drivers keep today's behaviour. Killing a session that is already gone simply fails, and that failure is only logged. Tests should cut the session right at the COMMIT and right after it. Then they should check, from a second connection, that the documents and their follow-ups are stored either all together or not at all, and exactly once after the next save.